Making a texture from pixels we already have takes two steps today: create a blank texture, which the engine clears to transparent black, then lock it and copy the pixels in. That clears every texture it then overwrites anyway. The engine interface should offer a way to create a texture straight from a given block of top-down ARGB rows, with the texels sent once. The recording test engine must support it too, so the mask functions can use it and tests can check them.

Today the recording engine's Texture_Create checks failTextureCreate, m_Initiated and gfxlimits::SidesAllowed. It then builds a Texture whose surface is rounded up to powers of two when m_PowerOfTwo is on, and fills its texels with zero. Texels a caller wants must come in through a lock afterwards. Now that the interface gains Texture_CreateFrom, I am adding an override here. I am not copying the creation code into it. Instead I pull the body out into a private CreateTexture(width, height, argb), where null means transparent black, and both entry points call it. That way the init, failure and size rules, and the power-of-two surfaces, cannot drift apart.

Edge cases: null texels give 0, and that call is still recorded. On a padded surface, rows are copied at the surface stride and the extra texels stay zero. I need to update the SetPowerOfTwoSurfaces comment to say so. The contract tests should check that the new call gives 0 before init and after shutdown, follows the same side limits, and never reuses handles. The mask tests now count Texture_CreateFrom and check that the mask is locked once.